The tree-walking checks each hand-roll the same document-order walk, so the rule that only elements are descended (an entity reference's children belong to its declaration) lives in several copies that can drift apart. Element numbering and the text check should share one walk and agree exactly.

Today ElementNumbers walks from root in document order and counts elements, recording the index of each node in wanted and stopping once all are found. It steps to the first child only inside the element branch, otherwise climbing through parents until a next sibling exists, and stops on reaching root. CheckTextEverywhere carries the same stepping logic. I am putting that step into a NextInWalk helper in check_nodes, with a descend flag that callers set to node->type == XML_ELEMENT_NODE. That keeps the elements-only rule visible at each call site and documented in one place, instead of hardcoding it in the helper.

ElementNumbers becomes a for loop that skips non-elements and advances through the helper. Edge cases should match the current behaviour. The root itself is numbered 0. A non-element root ends the walk at once. An empty wanted map means no iteration at all. A test should check that the numbering is unchanged, that the early stop still happens, and that elements inside an entity reference's children are not counted.